When a saved game is loaded, the sea map comes up empty. The player's own fleets in the Channel or off Dover, which were plainly on screen when the game was saved, are not drawn until something else happens to refresh them. Separately, a save made with fog of war on and then loaded with fog of war off still hides the enemy units the save had not spotted. A loaded game should look like the game that was saved. It should also honour the fog-of-war setting in force at load time, where turning fog off means every unit is seen.

In `cGra::StartGame`, a game loaded from a save that carries its sightings (`m_LoadedFromSave != 0` and `m_SavedIds` present) skips `RecalculateUnitsVisibility` on the next country. That is deliberate: looking again would roll the spotting dice anew, and the reload would stop matching the saved game. The side effect is that nothing fills the sea graph's per-node display picks, `ShownOwnShip` and `ShownEnemyShip`. They are probably not restored from the save, so they stay null, and every fleet on the sea map is invisible after loading. The same skip also ignores the user's current `fogOfWar`. If fog was on at save time and is off at load time, the kept `m_Spotted` flags still hide units, even though without fog there is nothing to keep.

For the fog case I'll tighten `sightingsKept` so it also requires `g_UserSettings.fogOfWar != 0`. With fog off, the normal recalculation runs and everything becomes spotted.

For the sea map, I don't want to rerun the full visibility pass, because that is exactly what the kept-sightings path avoids. The display picks only need to be chosen again from ships that are already spotted. `sWezelGrafuMorz::RefreshDisplayedShips` does that, but `PickSpotted` chooses at random with `RandomInt`. That would draw from the random stream during load and could make the reloaded game diverge. So I'll give both functions a dice switch: without dice, `PickSpotted` returns the first spotted ship. A graph-wide `ShowKeptSightings` will refresh own and enemy picks on every node without dice, and `StartGame` will call it only when sightings are kept and a sea graph exists. The rule that an enemy is shown only on `SEA_NODE_SEA` nodes stays as it is, so ports still never show an enemy ship.

The tests need to check the following. After computing Albion's visibility, saving, deleting and reloading, the Channel and Dover nodes show a ship owned by Albion. Hamburgum, a port whose fleet Albion never saw, shows neither an own nor an enemy ship. In a second test, with fog at 1, Albion recalculates and a distant Panzerkorps stays unspotted. The game is saved, fog is set to 0, and the save is reloaded; the unit must then be spotted. That test restores the original fog setting at the end. A program-level test that saves, aborts, loads from the save tab and checks the Channel also seems worth adding.